The sources are formatted inconsistently. Include blocks are ordered differently from file to file, some statements run past the column limit while others are wrapped when they would fit on one line, and case labels and access specifiers are laid out in more than one way. I want one uniform layout applied across the code, tests and benchmarks, so that later diffs show only real changes. Behaviour must not change.

In this settlement file, <cmath> sits above the project headers in its own block. The ratio line in settleDraw is wrapped even though it fits within the limit, and the customItem call in lossStep runs past the limit on a single line. The other files have the same drift. Their system and gtest/benchmark includes come before the project headers. In the test fixture, `protected:` sits flush left. The switch in the benchmark puts each case body on the same line as its label, and several long calls break at arbitrary points. Fixing these by hand file by file would drift again. So I will run the formatter over the whole tree with one agreed style: project headers first, then a separate block of system and third-party headers in alphabetical order, a fixed column limit, and indented access specifiers.

The changes are whitespace and include order only. The one real risk is include order. With project headers first, any header that relied on <cmath> or something else being included before it will stop compiling, so the build is the check that matters. Beyond that, the existing tests and the play benchmark should build and behave exactly as before. A format check in CI would stop the style drifting again.